After a reply from a time server, the PC clock is set whatever the size of the step. A bad reply, such as four 0xFF bytes that read as February 2036, can move a working clock by years. Large steps should be set only when the user agrees. An automatic synchronisation should not make them, and should say so.

At present, once a reply is read and setting the PC clock is allowed, the exchange sets the clock however far off the server is. A clock that was already running is more likely right than a server claiming a difference of years. So I am adding a pure decision that takes the step in seconds, the setPCClock flag and who started the exchange. If setting is not allowed, the result is to leave the clock. Steps within MaxUnaskedClockStep either way, with both ends inclusive, are set at once. Anything beyond that is put to the user when they asked for the synch, and skipped when the synch was automatic. Keeping this out of SynchThread lets it be tested without a socket.

Callers must now carry the origin in SynchRequest and pass the decided step to succeeded(). The window has to do the asking and report the skip. Tests should cover 999, 1000 and 1001 seconds in both directions and for both origins, the all-ones reply, and setPCClock false for large and small steps alike. For Ask and Skip they should also check that the exchange never sets the clock itself.